The message box always looks like a yes/no question. A plain notice still shows a Cancel button that means nothing. The window title is a fixed string rather than text from the language file. The unsaved-macro prompt cannot offer Save, Discard and Cancel as separate answers.

Each message should show only the buttons it needs. A notice gets just OK. A question gets confirm and cancel. The unsaved-changes prompt gets Save, Discard and Cancel, and the caller learns which one was chosen. Enter should press the sensible default, and the title should come from the current language.

Today RunBox creates the CMsgWnd with the fixed kMsgWndTitle, sets the message and runs the box modally. It folds the result down to kMsgResultConfirm or kMsgResultCancel. Every caller gets the same confirm and cancel pair, so the macro's unsaved-changes prompt has no third outcome for Save.

I'll add a MsgButtons parameter to ShowMessage, defaulting to Question so existing callers keep their behaviour. A SetButtons call after Create will hide or show save_btn, cancel_btn and confirm_btn and retitle save_btn and confirm_btn from language ids. Reusing confirm_btn as Discard keeps the old contract intact: 1 still means "proceed without keeping". Save is a new result, 2, and RunBox passes it through only for SaveQuestion, so a stray 2 never reaches a caller that doesn't expect it. I could have built separate layouts per kind. But one layout with toggled visibility keeps the names tests and hooks already use.

For Enter, the window needs a default-button name, "the first of Save and confirm that shows". So default_button_ has to follow SetButtons: save_btn for SaveQuestion, confirm otherwise. The title comes from DialogTitle, which falls back to "TRX770" when the language lacks the id or returns the id itself. The pallet dialog can probably share that helper.

The test should walk all three kinds with lan_en.xml loaded and press Enter in each. For every kind it checks that Save and Cancel visibility match, that the confirm text is "OK", "OK" or "Discard", that the returned result is 1, 1 or 2, and that the title is "TRX770". That expected title suggests the English text for the title is probably "TRX770" itself, which is worth a check. It should also click Discard and Cancel explicitly on the real "message_macro_unsaved" prompt and expect 1 and 0.